Tables laid out across page breaks and tables nested inside cells come out wrong in three ways.

First, when a long paragraph in a cell is split across pages, whatever follows it in the same cell starts too low on the next page. It leaves a gap as tall as the part already set on the page before.

Second, when a row is divided, text is allowed to fill the page right down to the cell's edge. The cell's bottom margin and border are ignored.

Third, the empty paragraph that must close a cell after a nested table adds a blank line. LibreOffice gives it no room, and report files rely on that.

All three should match how LibreOffice lays these documents out.

When `RowPlacer` divides a row between pages, `carryOver` moves the cell's items to the next page. For each cell it computes one shift: the first moved item's `rel` minus `firstTop` of that cell. It then subtracts that same shift from every moved item of the cell. The first moved item is usually the divided paragraph itself, so it lands at the cell's top, which is right. But the item after it was measured below the paragraph's full height. On the new page only `left_` of that paragraph remains, so the next item ends up lower than it should by exactly what `divideAt` set on the page before.

I want the shift for a cell to grow as it passes each divided item. That means remembering, per item, the height set on the page being left. I'll keep a `justSet_` vector alongside `left_` and `offset_`. It is cleared at the start of each `divide`, filled in `divideAt`, and added to the cell's running shift after each item in `carryOver`. I also clamp the new `rel` to at least the cell's first top, so nothing rises above where the cell's text begins. The alternative of re-deriving positions by re-measuring the remaining lines would duplicate what `left_` already tracks, so I'll take the cheaper route. The `pair` of cell and shift becomes a small struct, because it now needs the top as well.

The second problem is in `divide`. An item stays on the page when `rel[k] + left_[k] <= room + kTolerance`, which lets text run into the cell's bottom margin and border. I'll include `item.below` plus the padding of the item's row in that check. The same amount should come off the room passed to `linesThatFit`, so a divided paragraph leaves space for the cell's foot too. For items lifted from a nested table into the outer row, the nested table's own row padding belongs to what stands below them. So when mapping those items, I'll add the nested measure's padding for their row to `item.below`. The padding is read from `m.rowPadding`, guarded by its size, as heights already are.

The third problem is in the measurer. A paragraph gets no height only when three things hold:
- it directly follows a paragraph that sits deeper in cells than `depth_`, that is, one inside a nested table;
- it is the last paragraph of its cell, either because the range ends or because the next paragraph is not `sameCell`;
- it has no text, no inline pictures and no section end.

A paragraph with text still takes its line, as it should.

Other parts need a look. How nested cell boxes are drawn on divided rows probably needs to change in the layout code, since a nested box currently goes only with its row's first part. I'll make that change alongside this one.

For tests, I want two. The first takes a cell with a paragraph long enough to cross a page, followed by a short one. It should check that the short paragraph starts where the last piece ends, and that the next row follows the cell's text. Writing a PDF and counting each word once guards against lines being drawn twice. The second takes a nested table closed by an empty paragraph: the next row should start at the nested table's bottom. With text instead, the closing paragraph should take a real line.